The BPM menu in the table only offers ×2 and ÷2. Tempos that were detected as 3/2 or 2/3 of the real value therefore cannot be fixed in one step. Typed tempos and keys are also taken without any check, so a wrong or out-of-range entry goes straight into the catalogue. I want ×3/2 and ×2/3 corrections, and I want a clear message when a typed tempo or key is refused. All of this text should read properly in the Chinese UI.

Right now the context menu adds two fixed actions that call doubled_bpm and halved_bpm. The Enter BPM dialog trims the text and saves anything that isn't empty. I'm changing the menu to loop over four steps: doubled_bpm, halved_bpm, three_halves_bpm and two_thirds_bpm. A step is disabled when its correction returns nothing. The dialog will run the text through parse_bpm_input and reopen with the reason shown under the field. In the table, the BPM and key cells get a value-editing delegate. For this translation table, the job is to add Chinese entries for every new string the user can see. Without them the UI falls back to English.

The menu labels are passed through tr_ as "×3/2" and "×2/3", so the keys must match those strings exactly. Each entry gets a short gloss, following the pattern of the existing ×2 and ÷2 entries. The two error messages need keys that exactly match the strings the parser and delegate use. The tempo message contains {min} and {max} placeholders that translate fills in from the values. The Chinese text must keep both placeholders, or the numbers are lost. A test should look up each new key in Chinese and check that the placeholders are substituted.